Drag-and-drop test scenes can only use the types that the built-in scene header imports. Tests that need QML types from other modules cannot express their items in the scene. Scene authors should be able to bring in extra imports, while existing callers keep working unchanged.

Right now DragDropScene prepares a QQmlEngine through the host. It then builds the window through createWindow with a fixed body: the frameless-window header, then Helpers, then the caller's items. The caller controls only the items text and the size. The imports come entirely from createWindow, so a test that wants a type from another module cannot get it. Putting an import line inside items doesn't work, because imports must come before the object declaration. My plan is to add a trailing extraImports parameter to the constructor, default it to empty in the header so existing call sites are untouched, and pass it straight to createWindow.

createWindow probably already has a matching parameter. That still needs a look, and if it is missing it needs the same optional argument, placed ahead of the root object. An empty value should give exactly the same QML as today. A test should build a scene whose items use a type from an extra import and check that the window is created.